Manual receivable and payable items can be settled by BG, but nothing yet checks that the BG's due date is a real date. A draft whose due date reads "31/02", or has no due date at all, should be refused before anything is written. That goes for an own BG on a receivable item and for a received BG on a payable item. The refusal should give the same due-date message the other BG saves use. The database should be left exactly as it was, not just the counters, the lock and the manual tables.

The manual-item refusal suite is a parameterised table. Each case in kManualRefusals prepares a ManualItemDocument, calls saveManualItem with its kind and expects an AppError whose text contains the case's expected message. Afterwards it compares manualSnapshot before and after. The BG cases it covers now are an unconfirmed draft and one confirmed for another total. None sets d.bg.tglCair, so a BG with an impossible or empty due date goes untested here. The sale, purchase, receipt and BG-step tests are gaining the same pair of cases against bgDueDateRefusal(), and the manual path should agree with them.

I'm adding four cases: receivable and payable, each with QDate(2024, 2, 31) and with a null QDate. A QDate built from 31/02 is invalid, which is how "31/02" reads once parsed, so it and the null date should fall into the same refusal. For the payable 31/02 case I use byBg(d, 250, 300). That exercises a draft whose values differ while still expecting the due-date message, which pins down that the due-date check does not slip past there.

manualSnapshot covers only the parts of the database that case looks at. A refusal that left some stray row elsewhere would still pass. So I also take databaseContents(db()) before the save and compare it afterwards, as the other save tests now do. This applies to every case in the table, so the existing refusals also get the stronger check. Any that write somewhere outside the snapshot will surface, and that needs a look if they do. Whether saveManualItem actually reaches the shared BG draft check before writing anything also needs confirming. If it doesn't, the BG step has to validate before any insert.